The engine and window sources are hard to find one's way around: nothing keeps files in a small set of named subfolders that a newcomer could learn, and a file can end up loose at the top of either folder. The Targa reader and the JPEG writer should also stay independent of the pipeline stages and the run code that use them, but nothing stops them from growing such ties. We want the build's layer checks to fail whenever an engine or window file sits outside a known subfolder, or either codec reaches into another part of the engine.

The layer tests already walk the sources and reject any include that points upward between top-level folders, and they also check which libraries the executable needs. Inside one layer, though, nothing is checked. So the planned split of src/engine into tga, jpeg, stages and run, and of src/gui into window, preview, preferences, dialogs and themes, would hold only by convention. The codecs could pick up an include of engine/stages or engine/run and no test would fail. The pool code, which includes from engine/run and engine/stages, shows the kind of cross-room traffic that is fine for run but must not spread to the codecs.

I'll keep the rooms as a table from layer to allowed subfolders, with a separate list for the rooms that must stand alone. That beats one hand-written test per folder, and adding a room becomes a one-line edit. For every regular file under each layer, the first path component below the layer has to be a listed room, and the file must sit below that component, not be the component itself. That catches stray files at the top of engine or gui. For the standalone rooms, I read each line and take the first two path segments of any quoted include. If an include starts with the same layer, it must name the file's own room. Includes from other layers such as core or platform are left to the existing upward check.

The test should point at the exact file and line. I need the map header. The find and ifstream calls probably rely on headers the file already pulls in, but that still needs a look. I also want the empty-path assertion to come before the first component is used.